When an uninstall is stopped part-way (killed, crashed or interrupted), its log records none of the undo actions it actually carried out, because nothing is written until every action has run. Each action's result should reach the log as soon as that action finishes.

Right now RunUninstall calls CarryOutUndo, waits for the whole UndoRunResult, and only then walks plan.actions against run.steps to build each "undo" line and write it with log.Line. If the process dies inside CarryOutUndo, every action already done (files removed, keys deleted) leaves no trace in the log. That is exactly the case where someone most needs to know how far the uninstall got.

I'll give CarryOutUndo an optional per-step callback. It fires right after each step is pushed to run.steps, with that step's index and the step itself. RunUninstall then moves its existing loop body into that callback. I'm choosing a callback over passing the log into the undo engine because it keeps the engine free of logging. It is also null-checked, so other callers probably keep working unchanged, though the header declaration and those callers still need a look. The undone and kept counters update inside the callback and are still read after the call returns. A test should check that the callback fires once per step, in order, with the same index and result as run.steps. It should also check that a run that fails part-way has still reported every step it recorded.